Every image element in a form window has its picture decoded as soon as the window applies its elements, whether or not the element is visible. Most of a window's pictures belong to scenes the player is not currently in, so the game decodes and holds far more pixmaps than it ever shows, and memory only grows as the player moves around. Pictures should be decoded only when their element actually shows. Pictures belonging to a scene the player has left should be let go, and a closing window should release all of its pictures.

Today, in FormWindow::ApplyElement, an Image element always asks the backend for its picture at the density the window needs, 2 when EffectiveScale is at least 2.0 and otherwise 1. It hands that picture to ImageView::SetPicture and sizes the unstretched rect from it, whatever e.visible says. The backend caches every scene picture it loads, so hidden scenes cost a decode and stay resident. I want the decode to happen on first show. A hidden element should keep whatever it already holds until its scene is actually left, because a brief hide and re-show (for example during the same scene) shouldn't trigger a redecode.

So ApplyElement works out whether the view already "holds" the right picture: the previous applied element had the same picture key, the view's picture is non-null, and its stored density matches the current one. That last condition means a window moving to a different scale still re-requests. A visible element reuses the held pixmap or fetches a fresh one. A hidden element that doesn't hold the right picture is cleared, so a stale picture from an old key never lingers. For that, ImageView needs to remember the density it was given and expose HasPicture, CurrentPicture, Stretch and Density. The rect sizing must then read from the view, because a hidden element may have no picture at all. Releasing happens in two new FormWindow calls. One clears only hidden views whose applied state is valid. The other clears every view, for when the window closes. The backend probably drives the first when the main form's background scene changes; that caller and the close path still need wiring and checking.

Tests should pin down several things. A hidden image is not decoded, which can be checked with SceneDecodes staying flat. Showing it decodes once, and re-showing in the same scene does not decode again. Leaving the scene empties hidden views. A density change forces a new fetch. An unstretched hidden image does not take a picture-derived size.